The work-file routines report failure by throwing application exceptions: size, position, seek and the open-and-lock step all throw, and opening a work file depends on a try/catch to offer Retry. Every caller has to know which calls throw. The open path also closes descriptors by hand on each early exit. I want these routines to report errors as return values that carry the system error. The user should see the same prompts as today: choose file, remove existing, too little free space with Retry, and open failure with Retry or Cancel. Error handling should then be explicit at each call site.

Today TWorkFile owns a raw `fd_` and manages it itself through a move-assignment operator, `Close`, and `Adopt(int)`. `Size`, `Position` and `Seek` each turn a failing `fstat` or `lseek` into a thrown `EAppError` built from `SystemErrorText(errno)`. `OpenLocked` works the same way. When the file is not regular (reported as ENXIO) or when `flock` fails, it calls `::close` by hand and then throws; when `open` fails it just throws. `OpenWorkFile` wraps its whole body in a try and catches `EAppError` to show the Retry/Cancel box. So the control flow is spread between the body and the catch, and the only thing that ties them together is the exception.

My plan is for these calls to return bool and fill in an error object that carries a system code, using the file-error type from the base layer. In `OpenLocked` I hold the descriptor in a scoped-fd wrapper. Every early return then closes it without an explicit `::close`, and on success I move it into the file with `Adopt`. That means TWorkFile keeps its descriptor in the same wrapper. Its own move and close code goes away, and its header has to change to match. I could keep the throwing API and only wrap the open path, but then callers would still guess what throws. Returning errors also matches how the helpers file is moving: `CopyContents` and `ReportFailure` already use the error type there.

For `OpenWorkFile` I drop the try and make the branches explicit. In Existing mode the code loops on `FileExistsAt` and offers `ChooseFile`, and a cancel there shows the cancelled-by-user message. Otherwise it asks `AskToRemoveExisting`, and when `requiredBytes` is greater than 0 it checks free space. I move the free-space check into a small helper with three outcomes: enough, ask again, or stop. The loop then reads as `continue` or `return false`. Both modes end at one `OpenLocked` call, and its failure shows the same Retry/Cancel box with `ErrorTextOr(code, CanceledByUser)`. The free-space query currently sets `errno = 0` and treats a negative result as failure. Now it reports through the error object, so `ErrorTextOr` gets a real code and falls back to the ErrorOccurred text only when the code is 0.

I need to keep the retry loop behaving as before. A Retry after too little free space restarts the outer loop, so the remove-existing question is asked again, as it is now. A Retry after an open failure in Existing mode checks existence again and may prompt for a file again. `ErrorTextOr` and `ShowCanceledByUser` leave this file for the shared operation-messages header, which I include here. `ShellFileOperation` no longer takes its unused flags argument, so the Delete call here drops the `0`.

Callers also have to change. BlockCopy should handle seek and size errors itself instead of relying on a thrown write error. In the split steps, `CopyPieces` still expects exceptions. It can get small wrappers that read the source size and position and throw `EAppError` from the error object. The front end's default display then still handles the unlikely failure. Other users of `Size`, `Position` and `Seek` probably still need a look.

Tests should check the following. Opening a non-regular path in Existing mode gives the ENXIO text and then the Retry/Cancel prompt. A lock conflict leaves no descriptor behind, and Retry succeeds once the other lock is released. Too little free space produces the TooFewFreeSpace message with the byte count, Retry checks again, and Cancel returns false. A failed free-space query shows an error and stops. `Size`, `Position` and `Seek` return false with a filled code when given an invalid descriptor.